The desktop-panels program test needs to end the running program in the middle of a scenario and start it again in the same home. This is how it checks that a pinned panel returns to its place after a restart. Today the test helper can only stop the program when it is destroyed, so it cannot stop and restart within one test.

At present, ProgramOnDesktop's destructor does the shutdown itself. If the process is still running, it sends SIGTERM and waits up to 10000 ms. If the process has not finished by then, it calls kill. That logic can only be reached by destroying the object, and destroying it probably loses the private home that the restart has to reuse. The old test had its own Program::stop, which sent SIGTERM and waited. I want that same behaviour on the shared helper, so I am moving the body into a public stop() and having the destructor call it. I prefer this to adding a separate restart path because there is then one shutdown sequence, and the NotRunning guard makes a second call from the destructor harmless.

There is one gap. After kill, the old code did not wait, so the process could still be around when a new start happens. I am adding a final waitForFinished of 3000 ms after the kill. A test should stop the program, check that running() is false, start it again with the same defaults, and see the pinned panel come back at its saved place.